The bzip2 failure messages for damaged tar.bz2 files are vague. A bad block reads "CRC mismatch or compressed data broken", and a bad stream CRC reads only "CRC mismatch". That leaves users unable to tell a corrupt block from a stream whose combined CRC is wrong. The messages should name exactly which check failed, and the fixture table of expected messages should pin the new wording.

Today the tar reader decodes bzip2 through libbz2. The old decoder's own comment says libbz2 reports only "data error", and it uses that for a block CRC mismatch, a stream CRC mismatch and broken codes alike. Because of that the message has to hedge. The bad-block fixture expects "CRC mismatch or compressed data broken", and the stream-CRC and second-stream fixtures expect a bare "CRC mismatch". I am replacing libbz2 with our own Bzip2Decoder, which also decodes blocks ahead on other cores. Since we do the checking ourselves, we know which check failed and can say so.

The fixture rows in this table need to follow. They become "block CRC does not match" for bad-block.tar.bz2, and "stream CRC does not match" for the stream-CRC case and for stream 2 in the second-stream case. The code 32780, the count 1 and the "bzip2 stream N" prefix all stay, and the cut-short row is unchanged. The test should pin that the stream number is still counted across concatenated streams, so a fault in the second stream still says stream 2. It should also pin that a block CRC failure is not reported as a stream CRC failure.